Writing settings to the pedal changes settings the user never asked to change. A profile that sets both a key delay and playback ends up with a delay of 0. A profile that sets only a delay also turns auto-run on and loop playback. The key and playback commands do the same without warning. Profiles should write exactly what they ask for and refuse combinations the pedal cannot store. The key and playback commands should say what else they change, and there should be a way to write a key alone, for example a `--key-only` option.

Today ProfilePlan pushes a KeyDelayFrame for profile.delay, then SingleOutputFrame, then a PlaybackFrame for profile.playback, as if these were separate settings. On the pedal, the delay, auto-run and loop live in one word. The delay frame stores auto-run on with loop playback, and a playback frame stores a delay of 0, so whichever frame comes last overwrites the others. Reordering the frames cannot fix this, because no order keeps a nonzero delay together with auto-run off or single playback. I am replacing the two profile fields delay and playback with one optional PlaybackWord and emitting its single frame through PlaybackWordFrame. That function returns the playback frame when the delay is 0, the delay frame when auto-run and loop are both on, and nothing otherwise. The parser has to reject every combination that gives nothing, so calling value() here is safe only under that invariant.

PlaybackSetting goes away, so PlaybackPlan takes (autoRun, loop) directly. The old aggregate was ordered {loop, autoRun}, so the caller must pass the arguments in the new order. A new KeyOnlyPlan emits just the key frame for `--key-only`. Tests should pin down several things. A profile with a delay above 0 and loop plus auto-run should produce one delay frame and no playback frame. A profile with a delay of 0 should produce a playback frame. A nonzero delay with single playback or auto-run off should fail to parse. `--key-only` should produce one frame, and combining it with `--delay` or `--once` should be an error.